The parameter table's names are hard to read. The type is MainParameterTable, and its entries have cryptic labels like preq_level, post_level, r_Feedback and himidfq. Callers in the editor, the MIDI bindings and the tests should be able to read at a glance which control they touch, so the table and its entries need descriptive names.

Right now this signal test aliases P to MainParameterTable. It drives the patch with P::preq_level, P::post_level and P::r_Feedback, all set to 100, alongside P::mix, to check that a full-scale input at full mix never leaves the unit range. Those identifiers say little: "preq" and "r_" are unclear prefixes. The editor wires inLevelBox, outLevelBox and feedbackDial to these same entries, so they are the input level, output level and the feedback-as-decay control.

I'm renaming the table type to ParameterTable and its entries to inputLevel, outputLevel, decay and so on. Every user switches at once rather than through transitional aliases, which would leave two spellings in play. This test only needs its alias and three names updated. Its values and the peak check stay as they are, so the test keeps pinning down the same bound. The header include is probably also renamed elsewhere, and the curve tests, editor and MIDI bindings move to the new names in the same pass.